The guard that decides whether a shaped sample can be trusted, or has to be recomputed, has an allowance that nothing checks directly. It covers both the sine shape and the raised cosine's magnitude. That allowance must cover the largest gap between the two ways a wave can be computed, for any finite coefficients, including a negative AmpMin (amplitudes below zero) and a FuncMix far beyond 1. If it falls short, a sample is called sure when a slightly different wave would round to another float, and the output is silently wrong. I want a test that shows this cannot happen, including where the shapes nearly cancel.

Today shapePass works out the guard's allowance inline. It uses the operands' magnitudes for the sine shape, ((a w − plain) mix + plain) gain, and for the cosine magnitude, (h (1 − w) − s) mix + s. It probably uses the local `two` constant for the cosine case, since that constant is only needed there. Because the expression sits inside the vector loop, no test can call it. The only evidence it is wide enough is the comment saying the operands' sizes bound every intermediate's.

I want to pull the two expressions out into sineSlack and cosineSlack, templated on the Doubles type. A test can then evaluate them on scalar-like vectors with the same tolerance the pass uses. That needs an abs in vectorMath's Ops, done by masking off the sign bit, so the helpers can take the absolute values of amplitude, plain, funcMix and outGain. In cosineSlack the envelope is already non-negative, so it stays un-abs'd, and the half amplitude is doubled with a splat of 2.0. shapePass should call these helpers in place of its inline code, and the `two` constant becomes unused.

Testing through the whole kernel would rarely land near a rounding boundary, so that is not the test I want. The test instead aims at the hard cases. It picks w close to plain / amplitude for the sine, and close to 1 − |plain| / (amplitude / 2) for the cosine. Near those points the shape nearly cancels and only a small allowance is left. It then nudges w by a random amount between roughly 2^-40 and 2^-51. The gap to cover is vectorMath::sinCosError plus chunked::referenceWaveError. I should check that both constants really bound the distance between the two wave sources, since the test trusts them. The test counts a failure when the allowance says the result is sure, meaning result ± slack rounds to one float, but the float computed from w ± gap differs from the float computed at w.

The edge cases to cover are amplitudes of both signs, drawn from about ±4 and rounded to float as the coefficients are. FuncMix gets large, up to 1e7, on every third run, and stays near ±2 otherwise. Output gain alternates between 1 and 2^-8, so scaling is exercised too. The clamp keeps near-cancelling w within [-1, 1] when plain / amplitude falls outside it. The inputs are rounded to float first, because the kernel only ever sees float coefficients.

The test should pin down that the count of unsafe samples is zero over a fixed-seed run of 200000 iterations, checking both shapes on each. The fixed seed keeps it reproducible. In the same edit I also rename the enum value Waves::near to direct and the mask `far` to `beyond`. Those names read too much like the nearPhase constant and the "far" wording in the comments, and renaming does not change behaviour.